Several places in the runparts and sonorell tools check, each in their own way, that a text is a plain decimal number of bounded length. These include the run-parts count on the command line and part labels. The checks should agree and be kept in one place, so a fix or rule change applies everywhere at once.

Today PositiveNumber in the command line parser does its own work. It rejects an empty text or one longer than 9 characters, rejects anything outside '0'–'9', and builds the value in a long long. Only then does it check 1..most. The part-name label reader, the encode command line and the checkwyn options each do something similar with small differences, such as std::stoi after a digit check. I will use the shared common::ParseDecimal with a 9-digit limit and a std::uint64_t result. After that I keep only the range check here, casting `most` to uint64_t so the comparison stays unsigned. The cast of n back to int is fine because n is at most `most`.

The 9-digit cap keeps the value well inside uint64_t. Signs, blanks, empty text and ten-digit text must still fail. Tests should pin down 0, 1, `most`, `most`+1, a leading '+' or space, and "000000001". That last case probably still parses to 1 if ParseDecimal takes leading zeros like the old loop did, and this needs a look.